Conversion has to cope with leftovers from interrupted runs, and the tests so far only cover plugin files that were never converted. One case is missing. A file has already been converted to SQLite, but a half-written temporary from some other run still sits next to it. Converting the installation again should report that file as already converted. It must leave the converted database alone and must not touch the backup of the original. It must not treat the stray temporary as a reason to convert or restore again.

Right now, killedRunIsRepaired is driven only by the `killed` index. Each row leaves a different trace of an interrupted run, and every row then expects the same things: exactly one Jet file found by jetFiles and an outcome of Outcome::Converted from convertInstallation. The resulting file must be SQLite with one row in plugins, and the backup must hold the original bytes. All of that assumes the file was still Jet when the run died. The case I care about is different. The file converts cleanly first, and then an unrelated temporary such as .plugins.mdb.x1Y2z3 turns up beside it. It has a different random suffix from the one the earlier rows use, so it stands for a separate run.

I want to keep this as a data row of the same test rather than write a new one, because the setup and the final checks are identical. So I add an `outcome` column and read it with QFETCH. The jetFiles count then depends on it: 1 when a conversion is still expected, and 0 when the file is already SQLite. The outcome assertion compares against the fetched value instead of Outcome::Converted. The other rows keep expecting Converted, so their behaviour is pinned as before. In the new row, convertFile runs first and must itself report Converted. Only then is the stray temporary written.

The row also fixes a subtle point. jetFiles sees nothing, yet convertInstallation must still return exactly one result for this file. The installation scan and its repair path probably need a look, so they notice the directory through the leftover and classify it as AlreadyConverted. They must not reconvert it, fail, or overwrite the backup from the temporary. The shared checks afterwards matter most here. The file stays SQLite, plugins still counts 1, and the backup's contents still equal the original.